When the render tool cannot open a screen, it carries on with a null surface and gives no clear error or distinct exit status. Like the other command-line tools and the game, it should say it cannot open the display and exit with one shared, recognisable status. Then scripts and users can tell that a missing display is the cause.

Right now the render tool calls useDummyDriversWithoutDisplay, loads the sounds and then calls openGameScreen("Vorrel render"). It never checks the result, so a failed video mode sends a null screen straight into loadLevelOrReport. The sibling tools are inconsistent too. The recorder prints its own "no video mode" message and returns 2. Lint and solve don't check the screen. The editor returns 2, and the game has its own kVideoFailureExit of 4. I want one place that owns the display exit code, platform::kNoDisplayExit, and one helper that every tool calls.

For this file that means calling openToolScreen with the tool name and the caption, and returning kNoDisplayExit on null. I'm letting the helper print the message instead of writing an fprintf here, so the wording matches across tools. Probably the helper also handles SDL_Quit on failure, but I still need to check that. A test should run the render tool with no usable display and check that it exits with kNoDisplayExit and prints a message naming vorrel-render.